Files whose size the server does not report are refused today, so they can never be fetched. They should download to their end like any other file, and the progress display must not pretend to know a size or draw a meaningless bar.

Right now TFetchReport::Transferred takes a name, the bytes done and a size. It always moves the progress bar to done * kFullBar / size, or a full bar when done reaches size, and it prints "done/size". Once a file can carry no known size, that bar and the "/size" text mean nothing. So I'm changing the signature to take the whole TRemoteFile, which now has SizeKnown. When the size is unknown, Transferred shows only the name and the byte count and returns KeepWaiting() without touching ShowProgress. Passing the file is better than adding a flag parameter, because the caller already holds it and the name and size stay together.

The SFTP Read loop calls this per block, so its call site changes to pass the file. A test should pin down the progress text for an unknown-size file, name followed by "(done)" with no slash. It should also check that ShowProgress is not invoked for such a file, while known sizes still report "done/size" and a bar position.